The hook parameters on the shape page (hook angle, hook length, minimum radius, opening length) are plain text boxes. When one of them holds something that is not a number, the error box shows only the bad text, such as "'x' は浮動小数点数ではありません", and never says which field is wrong. These four fields should behave like the other numeric inputs: the box should name the field by its visible caption, the field should get the focus even when its page is hidden, and each field should carry its caption and unit for accessibility.

Today each hook field is a bare QLineEdit made by placeField. The ShapePage reads it through a local helper, fieldNumber, which passes the text straight to textToDouble. When the text is not a number, textToDouble's Error goes up to the caller unchanged. Its message holds only the offending text. Nothing in that path knows the caption the user sees beside the field, so the box cannot say "フック角度" or "最小Ｒ". The fields also have no accessible name or unit.

The project already has NumberField for numeric inputs. It parses through its own read/require path and calls showError on failure, which brings the focus to the field and selects its text. I want to build this behaviour into NumberField itself rather than into the shape page. A describe(caption, unit) call stores the caption and unit and also sets the accessible name and description. A fail step then calls showError and rethrows the conversion error wrapped with the caption as a FieldConversionError. If no caption has been given, it rethrows the bare error unchanged. That fallback keeps every field nobody has described yet working exactly as before.

I could instead catch the Error inside fieldNumber and prefix the caption there. That would fix only these four fields, and the length fields, the coil count and the rest would still need the same work. It would also leave focus handling outside the widget that owns the text. Moving the hook fields onto NumberField makes the shape page a client of one mechanism.

The hook fields bring one new edge case. The hook pages sit in a QTabWidget, and the whole shape page can sit behind another page. A hidden widget cannot take the focus, so inside the deferred focus step showError will walk up the field's ancestors. At each QTabWidget it finds, it makes the page holding the field current before calling setFocus. The focus lambda holds the field only through a QPointer, and it still checks that pointer and selectOnFocus_ first.

On the shape page, addCaptionedField will create a NumberField with placeWidget, set its initial text, and describe it with the same caption it places as a label. It also takes a unit, "°" for the angle and "mm" for the three U hook dimensions. fieldNumber is no longer needed, and with it goes the include of text_to_number.h; QLineEdit is no longer used either. hookAngleFromField and uHookFromFields call number() instead. uHookFromFields keeps reading length, then opening, then radius, as the header comment promises. The methods can stay const because the members are pointers to non-const fields. The header has to change too: the four members and their accessors become NumberField*, it includes number_field.h, and it drops the QLineEdit forward declaration. The comment on hookAngleFromField should say that the error is named by the caption and that the field takes the focus.

Tests need to pin down the exact messages: "フック角度: 'x' は浮動小数点数ではありません" for a hook field, and the caption-prefixed form for the length fields and the coil count. The focus must land on Edit12 with its text selected, and PageControl1 must switch to TabSheet2 when Edit12 is bad while another page is in front. A further test should probably type full-width digits the way an input method commits them and check that the design and results match the ASCII entry. It should also check that a comma or a unit still names its field and keeps the focus there.